The power-factor screen tests no longer build against the current layout. The twips layout helpers and the dial header have moved into UI subfolders, and the helpers now live in a different namespace. The tests also keep their own copies of user-facing Japanese messages, prompts and the window title. The input-dialog and capacitor-sizing tests carry copies of the same strings, and these copies drift apart easily. I want the power-factor tests to compile again and to read shared wording from one place. Every assertion about geometry, colours and behaviour must stay exactly as strict as it is now.

This test file covers the power-factor screen and checks it end to end through a `Session`:

- the window title
- the kWh and kvarh figures
- the lag/lead colouring of `lblPf`
- the grow animation of `cmdImprove`
- the keyboard-only path to the hours prompt
- the accessible names

It includes `app/twips.h` and `pf/pf_dial.h` and calls `app::twipsToPixels`, `app::twipsRect` and `app::clientHeightForOuterTwips`. The forms code now includes `forms/ui/twips.h` and builds geometry with `forms::twipsRect`, so those old paths and names are stale. `frmPf` itself now sits under `pf/ui/`. The dial header probably moved beside it, to `pf/ui/pf_dial.h`.

The second problem is duplicated wording. The file defines its own `LeadRefusal` and `TargetOutOfRange` strings and compares the title against a literal "KandeloVer1.2". It asks `Session` for `hoursPrompt()`, `targetPrompt()` and `kwhPrompt()`. The input-dialog test holds its own `TargetOutOfRange` and `NotNumeric` with identical text, and so on. When one message changes, every test file has to be found and edited, and a missed copy fails in a confusing way. I want a single test-support header, `support/texts.h`, that every screen test pulls in. This file then refers to `texts::Title`, `texts::HoursPrompt`, `texts::TargetPrompt` and `texts::KwhPrompt`. I add `using namespace texts` inside the anonymous namespace so the bare names `LeadRefusal` and `TargetOutOfRange`, still used further down, probably resolve to the shared definitions with no edits at the call sites. I chose this over keeping the prompts as static `Session` methods because the error messages have no natural home on `Session`, and one namespace of constants covers both kinds.

I need to be careful about what `texts::Title` is. `FrmPf::createControls` sets the title from `app::ApplicationTitle`. If the shared constant were built from that same symbol, the title check would compare the code with itself and prove nothing. I should check that `texts.h` keeps the wording as literal text, so the test still fixes what the user sees. The same goes for the prompts: the test constants must spell the Japanese out, not borrow it from the production code.

Pulling a namespace into the anonymous namespace can cause name collisions. This file keeps local `White`, `Black`, `Red` and `textColour`. If `texts` declares anything with those names, lookup becomes ambiguous. That needs a look when I write the header. Other references stay in their current namespaces: `pf::TwipRect` in the improve-button check and `app::InputMode`.

The remaining edits are mechanical. Every `app::twipsRect` and `app::twipsToPixels` call becomes `forms::`, with identical twip arguments, so the layout expectations do not move. I also expand `textColour` to the multi-line function style the sibling tests now use, and fix the continuation indent on the accessible-description comparison to match the project formatter. Nothing else changes: the order of assertions, the `QTRY_COMPARE` on the grown rectangle (1000, 3992, 1135, 475), the check that `isPfImproveArmed()` is cleared, and the `s.messages.texts.isEmpty()` check all stay as they are.

What the test must still pin down:

- the fixed window size of 6855 by 5130 twips
- each control rectangle
- the starting improve-button rectangle at (1440, 4080, 255, 255), both before growth and again after a recalculation
- the hours prompt appearing after Improve, with the dialog at least as tall as 3400 outer twips
- the `Label3` hint text
- the return to the kWh prompt on recalculation

The input-dialog and capacitor-sizing tests need the same include and namespace move in the same pass, or the shared header only half replaces the local strings.